The settings helpers in the Settings namespace use PascalCase function names: Read, Write, ReadBool, ReadNumber, ReadInt, WriteNumber, FilePath, Reload and the rest. The project is moving to lower camelCase for functions and methods, and the main window and its tests are being brought in line at the same time. Mixed conventions make call sites read unevenly, and they invite mistakes when someone types a name from memory. The settings API should follow the same naming as the rest of the codebase. Behaviour, defaults and the on-disk format must not change at all.

Today the Settings namespace wraps a lazily created QSettings. An anonymous-namespace helper, Store, returns a reference to a static unique_ptr. KeyPath joins section and key with a slash. On top of those sit Read and Write, a small set of typed readers and writers, the text converters NumberText, ParseBool and ParseNumber, and FilePath and Reload for diagnostics and tests. All of them are PascalCase. Elsewhere the main window's methods and the tests are switching to lower camelCase, and member fields are getting an m_ prefix, so this file now stands out.

The need is purely naming. I'm lowercasing the first letter of every function here, including the two internal helpers, so store and keyPath match the public ones. I considered leaving the anonymous-namespace helpers alone since nothing outside sees them. But a file that mixes both styles defeats the point, and renaming them costs nothing. I also thought about keeping the old names as thin forwarding wrappers for a transition period. The whole project builds together, though, and the callers are being updated in the same pass, so aliases would only be clutter.

One detail needs care. Inside Store there is a local static also called store. After the rename, the function store contains a local variable store that shadows its own name. That is legal C++, and the body only refers to the variable, so behaviour is identical. I'm leaving the variable's name as is. The bodies stay untouched otherwise. Read still falls back to the default on an invalid variant and handles list values from hand-edited entries. ReadInt still rejects values above 2147483647.0 or below -2147483648.0 and rounds with lround. NumberText still prints whole finite values under 1e15 as integers and uses shortest form otherwise. Booleans are still written as "True"/"False". The file contents written to disk therefore cannot change. AppName in the header is a constant rather than a function, and it keeps its name.

The header declarations must be renamed in step, with the default argument on read preserved. Every caller must follow: the main window's placement and option persistence, Units if it touches settings, and the tests that call reload, filePath and writeNumber. I will grep the project for each old name, qualified and unqualified, because a missed call site is a compile error rather than a silent fault. Any call inside the namespace that relied on unqualified lookup needs the same check. Whether other modules call these helpers at all still needs a look.

No new behaviour needs testing, but the existing tests must compile and pass against the new names. The window test's init clears the file via reload and filePath. Its placement test writes MainLeft, MainTop, MainWidth and MainHeight through writeNumber and expects the geometry restored. Together they show the read and write paths still round-trip. If there is a dedicated settings test for numberText and parseBool, it should keep asserting the same text forms so the on-disk format is pinned.